Rows saved to a content table now carry one more value besides their fields, a decimal amount written like "0.00". The code-table import tests seed the table with a row before importing, so each of those seeds has to say what that value is. Otherwise the tests no longer build and stop guarding how imports replace or keep a table.

Two import tests put a row into kOriginFile through content::saveTableRow, passing only the connection, the file, the index 0 and the field list. The first seeds {"9", "old", "gone"} to show that an import replaces what was there. The second seeds {"1", "K", "kept"} and takes rows() as the "before" state, to show that a bad line leaves the table untouched. Since saveTableRow now expects a further value for each row, both calls need one.

I pass "0.00" in both. It is the neutral amount, and neither test is about that value, only about which rows exist and what their fields hold. Giving it a default instead would hide the new column from callers, so I keep it explicit. What these rows mean for import is unchanged. The second test compares what rows() returns before and after, so "0.00" is part of that snapshot only if rows() reads the amount. Whether rows() and the expected rows in the first test should also show the amount, and what importCodeTable writes for it, still needs a look.